The program's built-in artwork, such as the logo and the toolbar arrows, is drawn once at a fixed size and density. On screens with other scaling, or when shown at a different size, it looks blurry because a bitmap is stretched. Artwork should be drawn sharply at whatever size it is actually shown, on any screen.

Today the environment wraps a ready-made bitmap in a QtPicture through the plain image constructor. That bitmap comes from QtArtwork::picture, which renders a 226-pixel logo or a 32-pixel icon at a fixed ratio of 2. After that, imageAt can only rescale the pixels, so any size other than the one rendered comes out soft. The artwork is vector drawing, so I want the picture to remember only the artwork's name and its natural size. On the first request for a given pixel size, it asks QtArtwork to draw at exactly that size and keeps the result in m_scaled. Later requests reuse that image until the size changes. A static factory suits this better than another constructor, because the name-only case has no image or path.

To support this, QtArtwork needs a draw-at-pixels call and a naturalSize call. The environment's artwork() has to call the new factory. fullImage for artwork should just draw at the natural size. heldBytes then counts only the scaled image, which seems right. isArtwork lets callers tell such pictures apart. A test should check that the natural size matches the artwork's nominal size, and that imageAt returns exactly the requested pixel size, including when the size changes between calls.